When the thumbnail cache index is lost or damaged, the archive files it used to name stay in the cache folder for good. The disk trim only counts archives the index lists, so these orphans are never counted against the disk bound and never removed, and the cache can grow past its cap. Orphaned archives should be cleaned up at a later store once nobody has used them for a while. An archive that another running instance may have just written must be kept.

TrimDisk today sorts the archives named in m_index by last use and removes the oldest ones beyond DiskCacheCap. Anything in the cache folder that the index does not name never reaches that loop. After a damaged index is read, Index() comes back empty, and every FLDn.tmp already on disk is invisible to the trim. Another instance may share the folder, so I can't delete every unlisted archive: its index may name a file mine does not. The age rule that RemoveUnownedTemporaries already uses, one hour since the last write, fits this case too. I'll pull that check out into a helper, LeftAlone, and use it in both places.

In TrimDisk I build a set of the paths the index lists. Then I walk the folder and remove a file only if all of these hold: IsOwnArchiveName accepts it, it is not in the set, its symlink_status says it is a regular file, and LeftAlone holds. A file whose time can't be read is kept. Names that are not archive names, like notes.txt or a zero-padded FLD07.tmp, are left alone whatever their age. I'll extend the header comment on TrimDisk to cover the new behaviour.

The test writes a garbage OVIMGBRWS.IND and creates several files. Two archives are aged two hours, one is fresh, and two aged files carry non-archive names. It then checks the index is empty, stores one folder and calls Store. Only the two aged archives should be gone. The archive just written for the stored folder should still be in the index and on disk.